Loading the MEL command word list reads the whole file into memory however large it is, even though the lookups can never hold more than a signed 16-bit count of words of at most 255 characters each. A huge or damaged word file should not be read without limit. Instead, loading should keep the usable words from the start of the file and report the file as damaged. Separately, the designer elements read command flags from the shipped melcmd.dat by position. Nothing checks that those positions still name the flags the elements expect.

Today LoadMelCommandWords frees the previous words and calls readFile with std::numeric_limits<std::size_t>::max() as the limit, then passes every byte to ParseMelCommandWords. So the only bound on what it reads is the file itself. Yet the list's own constants already bound what can be used: kMaxCommandWords is the int16 maximum and kMaxWordLength is 255. Any bytes beyond what those allow are wasted, and a very large file means a very large allocation before any parsing starts.

I want a byte ceiling computed from those two constants: the most words of the longest length, each on its own CR LF line. That is kMaxCommandWords times the sum of kMaxWordLength and two. I'll read at most one byte past it, the same trick the database loader already uses ("reading stops one byte past it"). If the file comes back larger than the ceiling, I cut it at the last newline at or before the ceiling and parse only that prefix. That way no word gets split in half. Then I return LoadResult::damaged. I prefer this to rejecting the file outright, because a partly usable list is better than no words at all, and damaged already signals the problem to the caller. If the cut-off part has no newline, rfind gives npos, and npos plus one wraps to zero. The prefix is then empty and no words load, which is acceptable. Files within the ceiling still go straight to ParseMelCommandWords as before.

There are two ways to be oversized. One is too many words in a file that is small in bytes: 40000 seven-byte lines come to about 280 KB, far under the ceiling. So that case depends on the parser's word-count limit, not the new byte cap. The test should pin that words w00000 through w32766 are found and w32767 is not, and that the load reports damaged. The other is too many bytes: "about", a newline, nine million spaces, then "xform". Nine million exceeds the roughly 8.4 million byte ceiling, so the cut lands on the newline after "about". The test expects "about" present, "xform" absent, and damaged. Both cases go in one test about oversized lists keeping their first part.

The second concern is positional flag access. The designer elements (text, checkBox, columnLayout, rowLayout, the sliders, separator, the fields, scrollField, textScrollList, window) read CommandTypedFlags results by index. A reordered or regenerated melcmd.dat would silently break them. I'll add a test that loads the shipped database from ORVANTE_DATABASE_DIR and checks, for each command, that the long name at each index the elements rely on is the expected one. An example is window at 16 being "title" and rowLayout at 43 being "numberOfColumns". Each position gets an ASSERT_LT against the flag count first, so a short table fails cleanly instead of indexing out of range.

The export quotes exactly the values whose type is String. So the test should also check one flag each way: window[16] has typeIndex mel_type::kString and columnLayout[6] does not. That pins the type data as well as the names.

Beyond that, the comment at the top of the shared lookup helper header should describe what it now holds: the word comparison, the bisection and the flag entry split. It should not claim to be just the comparison. Whether other callers of readFile also pass an unbounded limit probably deserves a look, but that is outside this task.